Building a phonebook list inserts each contact or SIM entry into its sorted place one at a time. That is quadratic and gets slow when there are many contacts or several SIMs. The lists should fill quickly, in exactly the order they have today, duplicate names included.

Today the local phonebook model, the SIM model's rebuild, ContactPane::RefreshRows and the picker's setSources all call insertSorted for each record, the last three after clearing the rows. insertSorted places the row before the first row whose name compares greater, so every insert may shift the vector. A full rebuild is therefore O(n²). I want a bulk operation on PhonebookRows that takes every row, sorts once with CompareGbkNames and swaps in the result. It has to be std::stable_sort, not std::sort. Inserting before the first greater name keeps equal names in arrival order, and only a stable sort reproduces that. The new rows also need selected cleared, because insertSorted leaves a new row unselected.

Each caller should collect its rows into a local vector and then hand it over. ContactPane can reserve space using the book's size. The test should insert rows with repeated names one by one into one list and bulk-assign the same rows to another. Both lists must come out identical, with equal names kept in insertion order.